The sources under windows/ no longer match the project's formatting style. Include lists are out of alphabetical order, and some long calls, ternaries, constructor initialiser lists and empty bodies are wrapped in ways the formatter would not produce. Reformat the code so it matches the style without changing behaviour, keeping formatter runs and reviews free of noise.

In DimensionCombo's source, "workbench/Fields.h" sits above the "windows/base" headers. That breaks the sorted order, since "windows/..." should come before "workbench/...". The emplace call on the std::optional<QuietEditorText> in eventFilter also hangs the initializer_list of QAccessible events far to the right, in a wrap the formatter would not choose. The other sources have the same kind of drift. Their include blocks are unsorted, MatrixGridView's constructor initialisers are packed onto two lines, the invokeMethod lambda in StepLogView is not formatted the way the formatter wants, and empty bodies are written as {} where the style wants { }.

I only move and rewrap tokens here. In DimensionCombo that means moving Fields.h below QuietEditorText.h and breaking the emplace arguments after lineEdit(). The events passed to QuietEditorText stay the same and in the same order, so eventFilter behaves exactly as before. Sorting the includes could in principle expose a header that depends on include order, so the build is the real check. There is no behaviour to test beyond a clean compile and the existing tests still passing.